One help-text entry in ControlProtocol::requests(), the one for presenting a tag of another technology, has a description string that runs past the project's line-length limit. The sources are being brought into line with the formatter's column limit. This entry should wrap like the rest, without any change to the text users see.

The requests() table pairs each example JSON command with a short description. The description for the other-technology presentTag example is a single long literal. On that source line it runs past the column limit, and the formatting pass now being applied across the sources would reflow it. I want the line to fit while keeping the text users see exactly the same. Splitting it into two adjacent string literals does that, because the compiler concatenates them, so the resulting std::string is unchanged. Shortening the wording would also fit, but it would alter the help output. Moving the text elsewhere is more churn than a wrapped line deserves.

The break falls after "polls ", with the trailing space kept in the first literal so the joined text still reads "polls it". Other files in this formatting sweep change only whitespace and line breaks. A test that prints or compares this request list should see identical text before and after.